At each slide change the player allocates brand-new full-size image buffers for the slide being built. At 1080p, touching fresh memory costs tens of milliseconds of page faults at the moment the change starts, and that stall shows up as a late first frame. The slide's buffer should be reused from change to change so the change starts without that cost.

Right now the MovingSlide constructor always creates a new QImage of area.outer (at least 1×1) in Format_RGB32 for background_, then fills it black and paints the slide into it. The transition runner is being changed in the same way for its two captured ends and its frame. So the slide also needs to be able to paint over an earlier slide's buffer instead of asking for new memory. I'll give the constructor a QImage parameter that defaults to empty. I only use the recycled image if its size, its format and a devicePixelRatio of 1.0 all match. Otherwise I allocate as before. This matters because the painting assumes an RGB32 image at ratio 1.

The background gets filled black before anything is painted, so whatever the old buffer held doesn't matter.

The other half is takeBackground(). It moves background_ out and also clears layers_ and picture_, so the old slide is left empty and is never drawn again from a buffer it no longer owns.

The test should prove two things. A slide built over a buffer filled with magenta must render exactly like the original slide. And the new slide's takeBackground() must return the very same bits pointer, which shows the buffer was painted over and not made anew.